The thread annotations in the comments are inconsistent across the project. They use loose phrases like "[any thread]", "[window thread]" and "[unloading thread]", and "window thread" does not tell a reader whether host-main or editor code is meant. The comments should use one short, consistent set of thread tags everywhere. That way readers can tell at a glance where a function may run, including in the benchmark helpers.

In this file the benchmark helpers are all tagged "[any thread]". That covers BenchHost, which answers only audioMasterVersion with 2400, and NewActiveModule, CopyCoefficients and FramesPerSecond. The rest of the project is moving to a fixed vocabulary: "[any]", "[host-main]", "[editor]" and "[unload]". Under it, the old "[window thread]" splits into host-main for module construction and properties, and editor for the toolkit's windows. The old "[unloading thread]" becomes "[unload]". If this header kept "[any thread]", a search for "[any]" would miss it and the scheme would drift again.

None of these helpers touches windows or depends on a host thread, so "[any]" is the right tag. I'm not inventing a finer tag for benchmarks. The change is comment-only: code and behaviour stay the same, and no test can pin it down. The only useful check is a project-wide search for leftover "thread]" tags, since other files probably still need the same rewording.